The serve command's page only drives the sequencer: it shows the session phase, forms to register, deregister and complete events, and a live list of plugin messages. There is no way to browse or call the plugin's own API from the browser. The page should offer an explorer of that API: a form for each function, the reply it returns, and the latest payload of each event the plugin declares. The sequencer forms should stay, but only for the sequencer. The help text should describe what the page does now and list where the API description is served.

The usage text documents the routes that `kav-host serve` exposes. Right now it lists `/` as a page with the session phase, the register/deregister/complete form, the current event and the live message list. It also lists the gameflow session path and `/ws`. The page is becoming an API explorer, so it needs the plugin's API description. The natural source is the same JSON that `describe --json` prints. I am serving that from a new `/kav-host/api` route through `DescribeApiJson` on the loaded host's record, and I am not building a second format for it.

The help entry for `/` now lists the explorer first. The sequencer forms and current event are kept but scoped to the sequencer, and a new line documents the API route. The route answers only GET and HEAD, and any other method gets a method-not-allowed reply. Its responses are sent with no-store, matching the page files. A test should check that the route's body matches what `describe --json` prints and that non-read methods are refused.